When a repository has a very large number of changed files, sizing and painting the list of rows is slow. The elided text label re-measures its entire text with font metrics every time its size hint is queried or it decides whether to elide, and layout and painting ask for this repeatedly. The label should give the same results as today, but it should measure its text only once for each text and font. This keeps large lists responsive.

Today ElidedLabel measures the full width of its text through QFontMetricsF(font()).horizontalAdvance in two places. One is sizeHint. The other is elided, which checks whether the whole text fits before it falls back to elidedText. minimumSizeHint also measures the "…" glyph on every call. A layout pass and a paint pass over many rows ask for these values again and again, and the text and font are unchanged between calls. So almost all of that measuring is wasted. The most expensive part is the full-text measurement.

I will add a const advance() accessor. It caches the measured width in mutable members, together with the text it was measured for. The cached value is reused only while text() still equals the stored string, so if the text changes the width is measured again. I do not need to hook into every setter for that. The font is the other input, so on a FontChange in changeEvent I reset both the advance and the ellipsis width to -1 before calling updateGeometry. In elided I use the cached advance only when the text passed in is the label's own text(). Any other string is measured directly, as it is today. The final elidedText call stays as it is. This is because it still depends on the width it is given.

Edge cases to cover are an empty text, a text changed to another text and then back, and a font change while the text stays the same. A test should check that sizeHint and the elision result stay identical before and after setting a new font and a new text. It should also check that a text which fits within a rounded width is still returned whole.